When a stored file or a server answer holds a stray byte in another encoding, such as a cabinet name saved in Windows-1251, the whole text fails to read and every cabinet, cached row or queued entry in it is lost. A bad byte should cost only one character.

This header declares UTF-8 helpers such as DecodeUtf8, AppendUtf8 and Utf16Length. Nothing in it turns arbitrary bytes into well-formed UTF-8. So text read from disk or from a server reaches the JSON reading as it is, and probably one ill-formed sequence makes that reading reject the whole file. I want a function next to DecodeUtf8 that keeps well-formed sequences and replaces each maximal ill-formed subsequence with one U+FFFD. That is the usual decoder rule, so a cut-short multi-byte start gives one replacement and is not split into one per byte. Dropping bad bytes would hide the damage, and failing would keep today's behaviour.

A shared text-decoding step that also strips the BOM will wrap this, and the cabinets store, the find cache, the excise cache and the telemetry queue should read through it. Tests should check that a Windows-1251 word gives one U+FFFD per byte, that a lone 0x80 gives one, and that a truncated E2 82 gives a single U+FFFD. The neighbouring entries and their tokens must survive.